Loading a stored bar always calls SetWindowText with the stored name, even when the bar already carries that name. Each call is a trip to the system and slows loading. Loading a bar should set its name only when the name actually differs.

Today TakeStoredButtons calls SetWindowText(stored.text) whenever the bar has a window. To skip the call when nothing changes, I need the current text to compare against. Asking with GetWindowText would be another trip to the system, which is the cost I want to avoid. So I keep a copy, m_strWindowText, and update it in WindowProc. The copy is set on WM_NCCREATE from CREATESTRUCT::lpszName and on WM_SETTEXT from lParam. I update it only after the base WindowProc returns and only if the result is nonzero, so a failed set never changes the copy.

The name can be null or a resource ordinal, so in those cases I store an empty string and never read it as text. A test should set a name, save the bar, rename it, and load it. The name must come back. A second load must leave the name the same.